The comment on `evaluate_rows` leaves parts of its contract unstated. It does not say whether `parameter_values` are validated the way `set_value` validates values. It also does not say what a caller sees when a batch fails but the failure does not come back when the rows are read again, for example because the caller changed an input array mid-batch. Its lines are also wrapped unevenly. The documentation should state both behaviours and read cleanly.

Today the comment says each row behaves like a call with the parameter values the batch "read" before its rows. Those come from `parameter_values` or from the current values, and there is an invalid_argument if the count is wrong. It also says the first failing row throws what a call would throw, with " (row R)" appended. It says nothing about lane checks on the supplied parameter values. It also says nothing about the case where a failure cannot be attributed to a row. The " (row R)" wording suggests the implementation probably re-reads rows one at a time to find the culprit, and that lookup can come up empty if the inputs changed underneath it. I want the comment to promise checks matching `set_value` and a std::logic_error that names this situation, rather than leaving it undefined. I also want to fold the stop-on-`check` sentence into one sentence and fix the ragged wrapping.

Since this is a documented promise, I still need to confirm that the implementation validates `parameter_values` like `set_value` and throws logic_error in the unrepeated-failure case. Tests should pin both: non-finite parameter lanes rejected as `set_value` rejects them, and an input array mutated from `check` during a failing batch producing logic_error. The other files only get line-length changes in this pass: one rewraps a lambda, and the others pull subexpressions into new locals.